The events end-to-end tests no longer match the project's formatting style. Several statements run past the column limit: the long argument lists passed to `headless`, the tuple list driving the per-event loop, the `std::find_if` call, and the `cairo_image_surface_create_from_png` call. This makes the file noisy next to sources that are formatted properly, and anyone who runs the formatter gets unrelated churn in this file. I want the file laid out the way the formatter would lay it out, with no change to what any test checks or how it runs.

The tests in this file already do the right things. The replay test feeds a samples file through `--source file:samples.csv` with a trigger, hold, pre-window and events folder. It checks the "3 events saved" message and the index rows. For each of the three events it compares the saved CSV with the matching slice of the record and checks that the PNG is 480 pixels high. The failure test loops over cases and expects status 1 and the stated message. None of that needs to change. The problem is layout only: a handful of statements exceed the column width, and some of them were wrapped by hand in a style the formatter would not produce, such as aligning continuation lines under the opening brace of the initializer list.

The formatter is also being run across the event writer source. There it splits the destructor body onto its own lines, wraps the `localtime_r`/`strftime` condition and the `duration_cast` expression, and regroups the includes. That file also widens its catches from `std::runtime_error` to `std::exception` and wraps the call to `write` in `run` in a try, so that an out-of-memory failure counts as lost and is reported instead of escaping the writer thread. That is a real behaviour change, but it belongs to that file. I am keeping this test file purely cosmetic so the two kinds of change stay easy to tell apart when read.

I reformat by letting the formatter decide rather than hand-wrapping to some other taste. If I hand-wrap, the next formatter run rewrites it again. The formatter's choice is mechanical: break after the opening parenthesis of `scratch.run(` and `headless(`, and pack the string arguments onto full continuation lines. For the structured-binding `for`, break before the braced tuple list. Break after `=` for `first`, and break after `cairo_image_surface_create_from_png(`. I must not reorder or touch any of the strings, because the argument order and values are what the tests assert against, including "0.4", "1", "0.5", and the "1.525,"/"3.05,"/62 style tuples.

The main thing to watch is that nothing semantic slips while lines move. The tuple values, the `c.events` and `c.fileSizeLimit` uses, and the `SCOPED_TRACE` calls all have to stay exactly as they are. The same goes for the `<< result.err` diagnostics. Since this is whitespace only, there are no new edge cases in the tests themselves.

No new test is needed for this file. The check is that the suite builds and passes exactly as before, and that running the formatter over the file again leaves it unchanged. The wider `std::exception` handling in the writer probably deserves its own coverage of an allocation failure during a write, but that is separate from this reformatting and still needs a look.